Storing the API key in the desktop keyring can be slow or fail. The keyring may be locked and prompting the user, may be missing, or may refuse the request. Today onboarding and Settings treat a store as instant, and a failure only ever says the key "could not be saved", with no reason. The user is left stuck on setup with no way forward.

While the keyring is busy, both screens should say they are waiting, and they should not allow a second submit. When a store fails, the message should name the actual cause. Onboarding should also let the user finish without a stored key, and its completion message should say whether the key was saved.

The shell tests still assume that `updateAPIKey` on the fake server answers at once and only with yes or no. They flip `failStore` and then check the outcome straight after the click. The error check only looks for "could not be saved". The server side now delivers a `KeychainManager::Result` with a status through a callback, as the server-manager tests do with `getAPIKey` and `updateAPIKey`. So the shell tests have to follow both the later answer and the kind of failure.

I am replacing `failStore` with `storeStatus` on the recording server, and adding `holdAnswers` so a store can be held back. `answerStores` releases the held stores, and `heldStores` counts them. Holding an answer lets the tests look at the state in between, which a real keyring prompt creates and which the old synchronous fake could never show. I prefer this over putting a delay in the fake, because the tests decide exactly when the keyring answers and nothing depends on timing.

For onboarding I am turning the failure test into a data-driven one. It has rows for `NoService`, `Locked`, `Denied` and `Failed`, and each row expects its own cause in the setup error. For the `Failed` row the cause is the keyring's message, so "in the keyring: boom". While the store is held, the test expects several things. `updateAPIKey` is called exactly once. The `keyringWaiting` indicator is visible, with text starting "Waiting for the keyring". The forward button is disabled, and a second click does not add another held store. Once the answer comes, the waiting indicator goes and the error appears, mentioning "continue without a stored key". Forward is enabled again, and onboarding is not marked complete. Clicking `continueWithoutKeyButton` then finishes setup. The completion alert must say the key "was not stored", `storedKey` must stay null, and the error must hide. A separate test covers a retry: the first store fails as locked, the status is switched to Ok, and the user clicks again. That must clear the error, store "key", and show the "has been saved" message.

Because the store is now asynchronous, the existing success test must wait for the completion alert before checking `storedKey` and the onboarding flag. It also pins the full alert message. The same reordering applies to the Settings save test.

In Settings, a held store with `NoService` must show the `keyringWaiting` indicator inside `settingsView` and disable Save. After the answer, `apiKeyNotSavedAlert` must carry the exact text naming the missing keyring service. The previously stored key must be untouched, Save must be enabled again, and the waiting indicator must be hidden. In the reload test I set `storedKey` to an explicit `QString()`, since other tests now distinguish "nothing stored" by `isNull`, and an explicit null keeps that meaning plain.

The edge cases I care about are a double submit while waiting, which must be ignored, and a failure followed by a success, which must clear stale error state. Finishing without a key must not write anything to the keyring. These tests need support outside this file that still needs a look: `support/KeychainSupport.h` for the `KeychainManager::Status` type used in the test data, the recording server's new fields, and `Shell::findInside`. The QML also needs the waiting indicator, the continue-without-key button and the new alert messages. `APIKeyEntry` is already gaining `waitingText` and `failureText` for this.